The git credential helper reads the organization straight from the raw request path, but the server percent-decodes a path before it resolves it. The two can disagree: "%6Fther/app.git" is "other" to the server yet not to our organization check, and "acme/%2e%2e/other" looks like acme but resolves somewhere else. The helper should judge the path as the server will, and should refuse paths that hold "." or ".." segments. Separately, `git clone` is handed whatever clone_url the workspace reports. It should only ever receive an absolute http:// or https:// URL that has a host.

Right now path_org_segment takes the request path, skips leading slashes and returns the first segment as a string_view into the input, or nothing when no segment is left. The organization check compares that raw segment with the token's org_slug. Because the server decodes escapes before it resolves, a path the server treats as belonging to "other" can reach us still spelled "%6Fther", and the check compares the wrong thing. Dot segments cause the same kind of mismatch: the first segment says "acme", but the path the server resolves does not stay there.

My fix is to decode first and then split, so the segment follows the server's view. The result can no longer point into the input, so path_org_segment has to return std::optional<std::string>, and the header declaration changes to match. Once a "%2F" has been decoded it acts as a separator. That makes "%2Facme/app.git" come out as "acme" and "acme%2fother/app.git" also come out as "acme", and "%2F%2F" leaves no segment at all. A malformed escape such as "100%" stays literal, so the decode has to be lenient and must not fail. I decode exactly once. Decoding repeatedly would not match the server, and "%252e%252e" must stay "%2e%2e" after one pass, which is not a dot segment.

For the dot-segment question I add a separate predicate, path_has_dot_segment. Folding it into the org lookup would hide why a request is refused, and the helper can then print its own message, "refusing a repository path with dot segments". It decodes the same way and then looks for a segment that is exactly "." or "..". That includes a leading "./", a trailing "/..", and a bare "..". Names that only contain dots, such as "...git", "..app.git" and "app..git", must not match. The empty path matches nothing.

For cloning I add is_http_clone_url and check the workspace URL before I build the git arguments. I would rather allow a narrow form than deny a list of bad ones. The scheme must be exactly lowercase "http" or "https", followed by "//" and a non-empty host, and userinfo is allowed. That rules out anything starting with "-", ssh, scp-style, file, ext::, bare paths, "https:///", "https:acme", "HTTPS://", and URLs containing a space. Boost.URL can probably do the parsing, with the scheme and host checked on top of it. In the error message I redact credentials from the URL and escape line feeds so the message stays on one line.

The unit tests pin down each of these cases. I also want to keep the existing org-segment cases so that undecoded behaviour stays the same. The file's opening comment needs updating to mention the path and clone-URL checks. The end-to-end helper tests should cover the decoded match, the decoded mismatch, and the dot-segment refusal.